When studies are widely spread and the REML estimate of tau2 is in the hundreds, the Fisher-scoring iteration often never meets its stopping rule. In float arithmetic a step that small is hardly possible without being zero, so tau2 steps back and forth between neighbouring float values until the iteration cap. Every one of those steps inverts X'WX, so a single fit can cost thousands of pointless steps. I want such fits to finish quickly and still return exactly the value, bit for bit, that running to the cap gives today. The estimates should also stay in agreement with metafor.

Today both forms of the REML fit, the allocating Zv_reml and the work-matrix reml, repeat the same loop. They compute the weights from tau2, do the weighted fit, form P, and take delta from y'PPy, tr(P) and tr(PP). They halve delta while tau2 + delta would go below zero, add it, and stop once |delta| is at most the tolerance (1e-6) or the cap is reached. With tau2 around 300 the float spacing there is far coarser than 1e-6. A step that changes tau2 is therefore always larger than the tolerance, and the iteration can oscillate between two or a few floats near the estimate until the cap. The allocating form uses a cap of 10000, so a plain call may do ten thousand steps, each with its own inversion.

The key fact is that each step depends on tau2 alone. Once tau2 takes a value it held before, the sequence from there on is periodic up to the cap. I can detect that return, compute where step `cap` would land as t + (cap − t) mod period, and hand back the remembered value. That keeps the result identical to the written iteration. A relative tolerance or a smaller cap would be simpler, but both change the returned numbers, and in a back-and-forth the parity of the cap decides which of the two floats comes out. I want the early stop to be invisible. I plan to keep a bounded ring of recent tau2 bit patterns, compared as bits rather than as floats, and put the logic in one shared iterate routine that both forms call with their own step function.

There are edge cases. A step that no longer changes tau2 is a period-1 return and gives the same tau2. The settled and cap checks have to come before the repeat check, so a step that meets the rule returns its own value just as it does now. A cap of 1 must behave exactly as before. The cap arithmetic must not overflow. Cycles longer than the history go undetected and just run on, which is correct though slower. While I am there, the allocating form can make its per-step matrices once per call instead of once per step, with the same arithmetic. Its own loop still needs a look to confirm it matches step for step.

For the test I write the iteration out in the test itself with the library's matrix helpers and record every tau2. I also check that the 1e-6 rule gives the same answer in double and in float along the way, so the comparison is well defined. I use synthetic data with true effects spread by about 300 over twelve seeds, and require at least two of them to run to the cap under the written rule.

For caps 1 to 40 and 9990 to 10001 the work form must return the written value bit for bit, and so must Zv_reml at its cap of 10000. To prove the early stop actually happens I count inversions by interposing gsl_linalg_LU_invert, forwarding through dlsym(RTLD_NEXT). The expected count is the smallest of the cap, the written steps and the first return, plus one for the fixed-effect fit. The results must also stay within 1e-4 relative of an exact reference.

Finally, a second test runs metafor's rma with method REML and a 1e-12 threshold through Rscript, skipping when Rscript is not installed. It covers data sets with 100 studies, plus the existing ones with moderators and with tau2 at zero. The tolerance is 1e-4 relative plus 2e-6 absolute, since near zero the absolute stopping rule can leave tau2 slightly above zero. The test also checks that the work and allocating forms give equal results.